The check that a band woven on from its first changed pick matches the band woven whole lives only inside one test file. The double-face editor now needs the same whole-band comparison, field by field and including floats, for its own edits. Any test should be able to use this comparison, so every test judges "same band" the same way and a failure names the field that differs.

Right now this test file defines two helpers in its anonymous namespace. Describe turns a cell into text: column, pick, colour, slant, hole, turn direction, reversal, twisted, the float flag, the float's start and end picks, and whether the cell starts the float. ExpectSameBand asserts that width, pick count and reverse match, then compares every cell's description. I want a new double-face editor test to check, after each edit, that the editor's front and reverse weavings equal a band built whole from a copy of the threaded pattern. Copying these helpers into that test would let the two versions drift apart. Making the helpers part of the shared header under random_patterns is the wrong fit too, because that header is about generating patterns.

So I am moving Describe and ExpectSameBand into a new support header, same_band.h, under a same_band namespace. Here I only need to include it and bring ExpectSameBand in with a using declaration, which keeps the existing call sites unchanged. The helper uses ASSERT_EQ, so it still has to return void to be usable in gtest. The editor test will call same_band::ExpectSameBand with the full name. After the move, I need to confirm that this file's tests still compile and still fail with the same per-field message, and that the header includes what Describe uses: std::to_string and the weaving types.